The test plotter I/O can only cancel a plot after a set number of cancel queries. Tests have no way to act at a chosen moment during a plot, such as changing state mid-plot. They need a way to run their own code when a given cancel query is answered.

Today HT_Plotter_IO::status counts each STATUS_CANCELLED request in m_cancel_queries. It can flip m_cancelled once m_cancel_countdown reaches zero, which cancel_after_queries sets. So a test can choose when the plot stops, but it cannot do anything else at that point. The cancel query is a handy clock, because the plotter asks it repeatedly while a plot runs, so I want to let a test hook into it. I am not adding more special-case knobs like the countdown. Instead I am storing a std::function<void(long)> set through on_cancel_query. An empty function clears it, which the null check in status respects. This needs the functional header.

The hook runs after the counter is incremented and before the countdown logic. So it sees the 1-based query number, and anything it does lands before that query is answered, including before cancellation is decided. A test should check that the hook gets consecutive numbers matching cancel_queries(). It should also check that the hook fires on the query that cancels, and that clearing the hook stops the calls.